When Redis answers INFO with a status such as +OK, and the real INFO text comes a little later, the collector reports the failure but keeps the connection. Every later reply then answers the wrong command. Such a reply should fail the cycle, and the next cycle should ask again over a fresh connection.

Today, when the INFO reply arrives, collect() runs parse_info on the text. If parsing fails, it wraps the error as a collection error with an "INFO failed:" prefix and returns it, but connection_ stays open. That is fine for a reply that is simply not INFO text. It is wrong when the reply answered some other command, for example a stray +OK, with the real INFO text arriving afterwards. The late INFO text is then read as the answer to the next cycle's command, and from then on the connection stays out of step. The cure already used for unasked bytes elsewhere is to close the connection without reading the rest. I want the same here, but only when the parse failure says the reply is out of step. So parse_info's error has to change from a plain string to a struct carrying the text and an out_of_step flag. parse_info and its callers need a look for that.

Closing the connection on every parse failure would be simpler. But a reply that is complete and merely malformed does not leave the stream out of step, so I keep the flag. The message stays "INFO failed: " plus the text.

The test case: the fake server answers with "+OK\r\n" and sends the INFO text 50 ms later. The test should expect "INFO failed: the reply is no INFO text", no record from that cycle, the connection closed, and the next cycle opening a new one.